Two game program tests are timing-dependent. In the first, every message the program writes before it ends must arrive before its exit report. In the second, stopping the game partway through those last messages must end it idle with no exit report. Today the scripted program starts writing its 40 messages as soon as it has the start information and player list. The test thread may still be pumping then, so some messages are delivered early and the scenario the tests mean to check is not reliably set up. The program should write only once the test is ready.

In both tests the scripted program says ready, receives two messages, then at once sends `kLastMessages` game data messages and exits. Meanwhile the test pumps with `PumpUntil` until it sees "startinfosent", then calls `WaitUnpumpedForPosted(kGameProcessEndedMessage)`, holding the thread without delivering anything. The intent is that every written message and the exit notice wait together among the thread's messages. But nothing stops the program from writing while the test is still inside `PumpUntil`. Any messages pumped then are delivered before the test stops pumping, so the tests check something slightly different from what they claim, and the result depends on scheduling.

The cause is a missing handshake. The program needs to hold after `recv 2` until the test has left its pumping loop. A `sleep` step in the script is the obvious tool the script language already offers, but it only makes the race less likely. A named event works better: the script waits on it, and the test sets it. I'll add a `gate` step to the script runner. It opens the event "<channel name>_Go" with `OpenEventW` and waits on it for at most 30 s. If the event cannot be opened or the wait times out, the step fails and the program exits with 4, so a broken handshake shows up clearly instead of hanging.

On the test side, `WriteAndEndScript` inserts `gate` after `recv 2`. A small RAII holder creates a manual-reset, initially unsignaled event named `Name() + L"_Go"` and closes it in its destructor. It has to exist before `m_game.Start()`, because the program's `OpenEventW` fails if the event has not been created yet. Manual reset means a program that opens the event late still sees it set. Both tests construct the holder before `AnswerReady`. They call `Go()` right after the `PumpUntil` for "startinfosent" and before the unpumped wait. The comment on `Go()` should explain why the ordering matters.

Edge cases: this relies on the name passed to the runner matching `Name()` as used by the test. That probably holds, since the runner's `name` is the channel name it opens, but I'll check. If an assertion fails before `Go()`, the program times out at the gate after 30 s and exits 4. The holder's destructor still closes the event handle. The runner's `Step` now needs the channel name, so its signature changes and `wmain` passes it in.

The two existing tests are what should pin the behaviour down. In the first, all 40 bodies 0000 to 0027 (hex) must arrive in order before the exit report. In the second, stopping at message 20 must give "stopped" with no exit report. With the gate in place, all messages are queued only once the thread is not pumping.